A recipient's stored totals can fall out of step with the client's transactions, for instance when a run stops half-way. Today the only fix is a full recalculation that rewrites every recipient. We want a repair that brings every recipient's totals back in line with the sums of its transactions, treats a recipient without transactions as all zero, and rewrites only the records that actually disagree. The rewrite should happen as one grouped write, so a check that finds nothing wrong costs no writes at all.

`RecalcRecipientTotals` already derives each recipient's totals from `tblTransactions` and posts them, cancelling the edit and rethrowing on failure. Running it as a routine check would edit every `tblEmployee` record even when nothing is wrong. I want a mending pass instead. It reads the transactions once, keeping per-`EMP_ID` sums for each entry of `Totals` in a map. It then walks the recipients and compares their `Recipient` fields against those sums.

The comparison is done in whole cents through `Cents`, not on raw doubles, so that floating-point noise never counts as a difference. A recipient absent from the map gets an all-zero sum, so stale totals left on a recipient with no transactions are cleared too. Transactions whose `EMP_ID` matches no recipient are summed but never used. I record the stale ones as `GetSXRecno` plus the correct sums while iterating, and only afterwards `Go` to each and edit it. That way the scan never edits the record it is positioned on. The edits run inside a `TDaroruWriteGroup` that is marked `Done` only after every post, and the group is only opened when something is stale. Both tables are left on their first record at the end, since callers probably expect that. The totals are written back as cents divided by 100.

A test should set up a recipient whose totals are wrong, one whose totals are right, and one with leftover totals but no transactions. It should then check that the first is corrected, the third is zeroed, and the second keeps its values. It should also check that a pass over consistent data writes nothing. Where the new pass gets called still needs a look.